The window program finds its board in a different port list than kprtool does: kprtool reads the values of the SERIALCOMM key of the in-memory system registry, while the window does not. Both programs should discover boards from the same list, with the same fallback to the system's port list.

Today QtBoardLink builds the SERIALCOMM-based source inline. It holds registry_ from makeSystemRegistry and a clsRegistryAccess over it as members. Its lambda calls EnumValues on SerialCommKeyPath and falls back to lister_.ports() when the result is below zero. The window's main never sets a port list source on programmer.link(), so the two programs can disagree. I want one shared function next to makeSystemRegistry, serialCommView, that takes the system source and returns a PortNameSource. QtBoardLink and the window's main both call it. Copying the lambda into main would split the logic again.

The returned closure has to own the registry and the access itself, because the link may call it long after the caller's locals are gone. I put both in one struct behind a shared_ptr. The registry is declared before the access, so the access is destroyed first. The stored `system` also serves as the fallback.

A test should check two things: the view returns the key's values, and a later change to the system list shows up at the next look.